The grid table's visual column position calls and the grid value helpers each carry their own copy of the "look up a column by key, fail if the grid lacks it" check, with the same error kind and message. I want a single shared check, so the failure for an unknown key stays identical everywhere and cannot drift between copies.

Today `RejillaTabla` has a private `columnaObligada` that calls `posicionColumna(clave)` and throws `ErrorRejilla` with `FueraDeIntervalo` and "La rejilla no tiene la columna %1." when the result is 0. `ponPosicionVisual` and `posicionVisual` use it. The helper module has `posicionObligada` in an anonymous namespace, with the same body, for `vDameValorR`, `vDameValorCelda`, `MeteValorR`, `bPonteEnFilaR` and `bUsandoEnRejilla`. The two are copies. The anonymous namespace, and the lack of any declaration in the helpers header, stop the table from reusing the helper's version.

I will move the helper out of the anonymous namespace as `posicionColumnaObligada(const Rejilla&, const QString&)` and declare it in the helpers header. Then I drop the private member from `RejillaTabla` and its header, and pass `*this` to the shared function. That probably works because `RejillaTabla` is a `Rejilla` through `RejillaMatriz`. I prefer a free function to making the member public, since the value helpers work on any `Rejilla`, not only the table. The 1-based result and the `- 1` before the header's logical index stay as they are. A test should confirm `ponPosicionVisual` and `posicionVisual` still resolve keys correctly, including after the rows are reloaded. It should also check that the column width holds.